The public decoder header shows hosts far more than they need. It forward-declares FFmpeg types and lists the class's private state: codec contexts, deleters, internal helper classes and a test inspector. So any change to the internals changes the class layout. Hosts must then rebuild against the new header, and the private members stay visible to anyone who includes it. The class should keep exactly the same public methods and behaviour. Its header should stay stable when the internals change, and hosts should never need to see FFmpeg or internal types.

Today every routine in this file is defined directly on `QVDecoder`. Examples are the setters for code, transfer and output mode, the demux flag check that accepts only 0 or 1, `AllocateDemuxBuffer`, `QVOpenDecoder` and its helpers (`NewVideoContext`, `RecordStreamPicture`, `AllocatePictureBuffer`, `FinishStreamVideoOpen`, `SetUpOutputAfterOpen`), and `QVSetPictureParam`. These functions write members such as `code_mode`, `video_param`, `demux_buffer` and `output_enabled`, so those members must be declared in the class that hosts include. That is why the public header carries forward declarations of `AVCodecContext`, `SwsContext` and the rest, plus the `qv::` deleter structs and `<vector>`.

The root of the problem is that the class layout and its public interface are the same thing. I want a private implementation object that holds all the state. The public `QVDecoder` will own a pointer to it and forward each call. The internals then move to an internal header, `core/decoder_impl.h`, and the public header can drop the FFmpeg declarations, the deleters, `QVPicture`, `_demux_buffer`, `G722Decoder`, `SnapshotConverter` and the inspector. The code could instead suggest keeping the members and only hiding their types behind `void*` or opaque byte arrays. That would still put the layout in the header and would cost type safety throughout the implementation, so I don't want it.

In this file the work is mostly mechanical. Each definition moves from `QVDecoder::` to `QVDecoder::Impl::`, and the include switches to the internal header. The bodies keep their logic and their log messages. Because they touch only `Impl` members, calls between them, such as `QVOpenDecoder` calling `FinishStreamVideoOpen` and that calling `SetUpOutputAfterOpen`, still resolve inside `Impl`. The audio-open file and the construction file change the same way: their constructors, destructor, `Init`, `ReleaseAll` and `QVClose` become `Impl`'s.

Several other things follow from this. The long move constructor and move assignment, which swap every member one by one, no longer belong on the public class. Moving a `QVDecoder` becomes a transfer of the implementation pointer, and I need to decide what a moved-from object does when it is called. The log callback keeps FFmpeg's shape. Our own messages now go through a helper that passes a real, empty `va_list`, since a null one is not portable, and the header comment should say "empty argument list". The public wrappers need thin definitions somewhere, and the library's exports must still cover every public method.

Tests are a concern. `QVDecoderInspector` gave tests access to private state. Tests that used it will probably need to reach `Impl` through the internal header instead, and I need to check each of them. The extensions that arrive alongside this, such as picture flags and latency mode, get their defaults in `Impl::Init` (`picture_flags = 0`, `latency = LATENCY_MODE_LOW`, `thread_request = 1`), so a fresh object behaves as it does now.

Tests should pin down several things. The public header must compile in a translation unit that includes no FFmpeg headers. Each setter must return what it does today, including -1 from `QVDecoderSetDemux` for any value other than 0 or 1. A stream-mode open must still allocate the demux buffer when demux is 1. `QVSetPictureParam` must still short-circuit when width, height and pixel format are unchanged. Moving a decoder must leave the destination working and the source safe to destroy. Finally, a log callback registered by a host must receive our messages with a usable argument list.